Opening a form that has many fee tabs, each holding a grid over a potentially large list, is slow and uses a lot of memory. Every grid lays out all of its rows right away, even on tabs the user never opens. Grids on those tabs should defer that work until they are first shown, while every other grid keeps its current behaviour.

Today GridModel::rowCount returns the dataset's recordCount for the invalid (root) parent as soon as the model is attached in the DataGrid constructor. The view then keeps per-row state for every record. addFeeTabs builds one grid per fee kind, so all of that cost is paid at open time for each tab, seen or not. I want callers to be able to opt in to a deferred mode through a constructor argument that defaults to the current behaviour, so other grids don't change. addFeeTabs is the one caller that opts in. In deferred mode the model reports zero rows until the first showEvent. On that first show it clears the flag inside beginResetModel/endResetModel, so the view picks up the real count, and then calls syncCurrent so the current cell follows the dataset's position. Later show events return early because the flag is already off.

Keeping the flag on the model, not filtering in the view, keeps rowCount as the single source of truth. Edge cases still need a look. Signals from the dataset, such as reset or inserts, may reach the model while it reports zero rows. Any begin/endInsertRows path would then carry row numbers that don't match the empty count, so I need to check those paths. Code that asks the grid for rows before it is shown, such as the footer or the current row, will see nothing. A test should check that a deferred grid reports zero rows before it is shown and the full count after, with the current record selected, and that a default grid is unchanged.